Open Database and Change Database always start their file chooser on the default format's filter. On a site whose database is a .pld while new databases default to SQLite (.mdb), the site's own file isn't listed at first. The choosers should start on the format of the database the site actually has.

Today DatabaseRequest builds its filter from frame.GetDatabaseFileFilter(), which follows the default database format. Open, Change and New Database all share it, so every chooser starts on the default format. That is right for New Database, which creates a file of the default format. It is wrong for opening: a site with Varnel.pld and an SQLite default opens the chooser on *.mdb and hides its own file.

I'll make DatabaseRequest take the filter itself rather than the frame. Open and Change Database then pass a filter that starts on the format of the open database, else of the last database used, else of the default format. New Database keeps GetDatabaseFileFilter(). I'm choosing this over putting format logic inside DatabaseRequest, since that would couple New Database to the open file.

Edge cases:
- The extension check must ignore case, so a last path of "Shop.PLD" counts as .pld.
- A last name with neither extension, such as shop.db, falls back to the default format.
- Both formats stay on offer, in the default format's order.

Tests should check for each case the default extension, the "*.ext" file name and the filter of the first two choosers, and that New Database starts on the default format. The header comment needs updating too.